Before mounting a dropped or unpacked archive, the viewer should be able to show a short summary: the names of its files and the text of its FILE_ID.DIZ, matched in any case, taking the shallowest one when several exist. Today the limits on an archive count only bytes, so one made of huge numbers of empty members is not bounded. It should be refused with a clear reason.

The rules here already bound an archive by bytes. `count_expanded` checks what it expands to, and `keep_archive_file` adds each kept file's bytes and path to `reading.kept` and checks it against `ARCHIVE_KEPT_LIMIT`. Folders, links and empty files add almost nothing to either total, so an archive of a great many of them passes. I'll add `count_member`, which raises `reading.members` for each member of any kind and fails past `ARCHIVE_MEMBER_LIMIT` with "the archive has more than 65536 members; unpack it to view it". It fits the "unpack it to view it" wording the other limits use. Every reader has to call it once per entry, before deciding whether the entry is a file. That includes the new summary pass over a staged folder, which should clear the summary when the count fails.

For the description I'll add `diz_depth`. It compares the last path part with "file_id.diz", folding ASCII case only, and returns -1 on a mismatch. Otherwise it counts the folders above the file, skipping empty parts and "." so that "./FILE_ID.DIZ" and "a//x/file_id.diz" count as 0 and 2. The caller keeps the first DIZ at the smallest depth, so a later one at the same depth does not replace it. A test should pin down that a top-level "File_Id.Diz" wins over an earlier "sub/file_id.diz", that every file still lands in the names, and that the staged entries stay for a later mount.